When a reference tree and a gene tree are cut down to more than three shared species and their topologies differ, the split tables of both cut trees are computed twice. They are computed once to test whether the topologies match and again to build the conflict supports. This check runs for every species group and is part of the hot path of the agreement test. The work should be done once per pair of cut trees, and the results must stay exactly the same.

In areStatAgreeingSubtrees, when more than three species remain, I cut both trees with cutLeavesUnrooted and call haveSameUnrootedTopology on the two cut trees. That function probably computes splits internally to get its O(N n / 64) bound. If the topologies differ and the group key is not cached yet, ConflictSupports::ofTrees runs computeTreeSplits on the same two cut trees again. So on every mismatch with a cache miss, the split tables are built twice.

My plan is to compute both TreeSplits up front in the caller. I add a haveSameUnrootedTopology overload that takes splits and an ofSplits factory that takes them ready-made, and ofTrees becomes a thin wrapper over ofSplits. I keep the tree parameters in ofSplits because the conflict code still needs the trees themselves, probably for branch supports or for the error path when a comparison has to be built. An alternative is to cache splits inside the trees, but that would mean changing shared types. Passing the splits explicitly is simpler, and it keeps the existing ofTrees callers working.

One cost to accept: the splits are now computed even when the cache already holds an entry for the key. The topology test needs them anyway, so nothing is lost. The new overload has to be declared in the header, along with the SplitTable include. Tests should check that the tree-based and split-based topology checks agree, and that ofSplits gives the same hasDiffBipart answers as ofTrees on random cut pairs, including cut trees built from rooted input.